When a program chains to another with RUN, the texts %0, %1 and %2 carry over to the new program, but whether they hold a cut text is forgotten. The new program then treats a truncated name as whole and could open the wrong file. The cut state must survive the chain.

chain_program saves the three percent_slots before reset_program_image and load_from_file, then copies them back, because the texts belong to the run rather than to the program. The percent slots now carry a percent_cut mark. It is set when a text with non-blank characters past the 80-character slot, or an already cut text, is stored, and get_text_token turns it back into last_cut when "%n" is fetched. Loading the new program probably resets text_tokens, so restoring only the strings would drop the mark. The second program would then see a cut %0 as a complete text.

I save percent_cut into a local array of three bools next to percent_texts and restore it right after the strings. I don't recompute it from the restored text, because an 80-character slot can't show whether the text behind it was longer or was cut upstream. A test should chain with a long text in %1 and check that using "%1" as a file name in the new program is still treated as cut.